The doc comment on DesignButterworthLowPass has one line that runs well past the width of the lines around it, where the status codes 2732 and 2733 are explained. Rewrap it to match the rest of the header so it reads cleanly, without changing its wording.

The comment above DesignButterworthLowPass lists its status results: 0 on success, 2730 for an order outside 1..16, 2031 when the design record cannot be made, 2732 when the corner is below 1 Hz, and 2733 when the corner is not below half the rate. The clause about 2732 and 2733 and the start of the "unstable or meaningless design" note sit on a single line much longer than the preceding comment lines. The fault is purely layout. I only move the line break so the overlong line ends after "not below" and "half the rate" begins the next line. Every word and every status code stays exactly as it is, because callers rely on these codes and this is not the place to reword them. The declaration itself stays untouched, so nothing else in the project needs to change and there is no behaviour for a test to pin down.